The operator-script host answers message dialogs through shared global state: the responder's connection port, message and end-connection flag, plus file-level pointers for "ask". Once several connections are in flight, and a suspended run resumes on another call, this ties a run to whichever connection happens to be current. A response that cannot be sent is also counted as answered, and a failed read or save is detected by counting message boxes. Each run should act on its own connection. Send failures should be counted separately in the summary. A pending delay should not hold up an answer once a stop is requested.

Today ScriptHost::RunDialog builds a Run holding the procedure and calls it with four arguments. Everything about the connection is read from the global responderState. Suspend keys the saved run by responderState.connPort, the "close" action sets responderState.endConnection, and "ask" parks the script's dialog and procedure in the file-scope globals askTexts and askProcedure. Only then does it build a template and hand AskProc to the desk. With suspendable delays a run can sleep and later resume on a different call. That call only works correctly if someone has first set responderState to the right port. This is fragile, and it cannot carry a per-connection peer for the error log.

The dialog layer is already moving to a context pointer. DialogProc takes a void* context, MsgDlgProc reads it as an Exchange, and RunFramedDialog builds the frame. So I will thread the Exchange through ScriptHost rather than keep syncing globals. Run gains an Exchange* and a sendFailed flag. Every procedure call passes run.exchange. Suspend reads the port from the exchange. The close action writes endConnection and logs with exchange->peer. "ask" becomes an AskContext on the stack that holds the script's texts, procedure and exchange, so AskProc forwards the exchange and then fills in the texts. That removes the globals and the reentrancy worry between overlapping asks. A suspended run must not keep a pointer into an exchange that dies with the call, so Suspend clears it. Resume now takes the Exchange instead of a port, and sets it on the run before Continue.

Send failure: Respond in MsgDlgProc now sets exchange.sendFailed. Command copies that onto the run, and Finish turns the outcome into a new SendFailed unless it is Asked. An ask hands the decision to a person, so I leave that count alone. The summary prints "N send failed" when the count is nonzero, and outcomes_ grows to SendFailed + 1. If the send failure also lost the connection, Respond sets endConnection. After a Respond, Continue checks that flag and ends as cancel. Otherwise the rest of the rule would try the dead connection again or wait in a delay.

File commands: the old check compared dialog_.boxesShown() before and after. That relies on every failure raising a box. Read and Save now return a FileOutcome, which MsgDlgProc stores in exchange.lastFile. I reset it to None before the command and require Done afterwards, which is a direct statement of success.

Delays: once StopRequested() is true, a delay should neither suspend nor wait, so pending answers go out promptly. I add the check before Suspend. The SleepMilliseconds call after it still needs a look, because as written a stopped run would still sleep the full delay. The header comment promises that "a delay neither suspends nor waits" after a stop, so that path has to skip the sleep too.

Tests should keep AnswerOne driving the host with an Exchange whose port is opened on a wire file, resetting sendFailed and lastFile per Run. A failed save to a missing folder must end as cancel with the "failed; the message is cancelled" line on standard error. A response that cannot be assembled on a lasting connection must let the rule continue and show up as "send failed" in the summary. A resume should also be exercised to confirm the new exchange is used.